Some state in the code under test lives for the whole process, such as the copy cancel flag. A test that leaves it set can make the tests after it fail, so results depend on run order and on whether tests share a process. Tests should fail when they leave such state changed. The state should then be reset, so every test passes alone, under ctest, or with all the others in one process.

Today nothing checks or resets process-wide flags between tests. The copy cancel flag is one of them. If a test sets it and does not clear it, every later copy in the same process sees a cancel. That failure shows up far from its cause, and only in some orders. I'd rather not add a reset to each fixture, because that hides the leak. A gtest event listener in the test main is better. It records the watched flags' values in OnTestStart. In OnTestEnd it puts back any that differ and raises ADD_FAILURE naming each one, so the guilty test fails and the next test starts clean.

The header gains WatchSharedFlag, SharedFlagValues and RestoreSharedFlags, and needs atomic and vector includes. The flags are keyed by address, so registering the same flag twice is a no-op. The values are held by position. A flag watched in the middle of a test has no "before" entry, so the bounds check in RestoreSharedFlags skips it for that test. Something still has to call WatchSharedFlag on the cancel flag. A test should pin down that a deliberately leaked flag comes back from RestoreSharedFlags by name and is put back.